When opening a program set file fails to read, or saving one fails to write, the open program editors still switch to the new file name. ProgramSetFileName also changes on a failed open. The eight programs in memory keep their old contents, so the editors and the program test end up labelling that set with a file it did not come from or was never written to. The set should take a file's name only once that file has actually been read into memory or written from it.

Right now LoadProgramSetFile calls ShowEditorFileName and sets s.ProgramSetFileName as soon as it has the path, before ReadProgramSetLines runs. When the read throws RuntimeFailure, the function shows "0012" and returns, and the programs are untouched. Their name has already changed, though. SaveProgramSetFile has the same ordering problem: it shows the path in the editors before the write. It never assigns ProgramSetFileName, so even a successful save leaves the set under its old name.

The fix is to move the naming to after the point that decides whether anything changed. In load, I rename after the read succeeds, next to the loop that terminates and copies the programs. In save, I rename after the write succeeds, next to clearing ProgramsEdited, and I add the missing ProgramSetFileName assignment. The load should also call NoteOpenChangedWindow from child_window.h once it has replaced the programs. The single-program LoadProgramFile is getting the same call, so both opens report that a window's contents changed in the same way. I could instead restore the old name in the catch block, but renaming only on success is simpler and leaves no window where the wrong name shows.

Other pieces probably need updating as well. The File menu may put the name box back after a failure, so prgope2_frm's Panel3D2 should forward its text changes to the editors. The header comments should describe the new rule. Tests should cover a failed load and a failed save: the editors' name and ProgramSetFileName stay unchanged. A successful save should leave the set under the saved path.